When a scan finishes, a front end only gets the report as formatted text rows: a title row, then a label like "Unable to be cleaned:" with the counter already formatted. A front end that wants the numbers as data, such as one writing machine-readable output, has to parse those labels and strings back. It should be able to get each counter with a stable, machine-friendly name instead. The existing row-based report should stay as it is for front ends that don't ask for this.

Right now ShowScanReport sets the Scan caption, sends ReportTitle through AddResultRow, and then, for each entry in ReportRows, formats the counter with FormatCounter and sends the label and text through AddResultRow. The only way out is text. My plan is an optional showReport member in DisplayOps that receives the ReportRows array and its count, with a key beside each label. The key is the label lowercased, the colon dropped and words joined with underscores, e.g. "unable_to_be_cleaned". Passing pointers to the counters, rather than formatted strings, lets the front end read the raw int32 values. When the hook is set, no report rows go through addRow, title included. Otherwise the report reaches a hooked consumer twice. When the hook is null, nothing changes. The restart warning and the finishing steps that end with ScanState going back to Idle stay after the hook, as they are now.

Adding a member to DisplayOps does not require changing any aggregate initializer. The walk tests' stoppingDisplay and changingDisplay get the extra trailing nullptrs, and I'm adding a passedOver slot in the same pass. The test should install a hook together with an addRow recorder and set a few counters, e.g. files and unableToClean. It should then check all ten key/value pairs in order, that addRow never fired, and that ScanState ends Idle.